The sources in the kesr UI code and its tests are laid out inconsistently. Some statements wrap where others don't. Trailing comments sit two spaces after the code in some places and one in others. Some one-line functions span four lines. I want the whole tree reformatted to a single consistent style, so that reviews show real changes and nothing else, with no change in behaviour.

This is a formatting pass, and behaviour must stay untouched. In this ships page test, the `orbiting` array initializer currently breaks after the second `b.ship` call. The formatter's column limit allows all three calls on one line once the line breaks after `orbiting[]`, so the initializer moves there with `=` leading the continuation. The comment after the first `dragTo` drops from two spaces to one, which matches the single-space trailing comments the other files settle on. The aligned comment blocks in `PageCommands` and `Changes` get re-aligned to that spacing too. Other files also collapse short bodies such as `blit`, `blitKeyed` and `forgetPlaces` onto one line and wrap over-long expressions. So the rule comes from one formatter configuration, not from hand edits, and I apply it to every file rather than only the ones I happen to touch.

The edge cases are expressions whose meaning depends on layout, and there are none here. The ternaries, initializer lists and comments keep their tokens exactly. No test needs changing. The existing suite, including this drag test with its threshold step at 3,3, should pass unchanged, and that is the check that the reformat altered nothing.